The syntax tree now stores its names (loop variables, macro names, include aliases, call names, namespaces, dot-path roots) in a compact text form instead of standard strings, to cut its memory use on large templates. The lint fact collection still hands these fields straight to its standard-string containers and no longer builds. It needs to compile against the leaner tree and record exactly the same facts as before. That means the same names for used variables, called functions, qualified namespaces, included aliases, defined functions and loop variables, so lint warnings do not change.

Right now the fact collector copies names out of the tree into its own containers. `collect_for` pushes `node.var` and the optional `node.key_var` onto `context.loop_vars` and `context.key_vars` while it walks the body, then pops them off. The `Define` case builds a `FunctionFact` from `define.name` and the two offsets. `collect_node` and the two name collectors insert include aliases, variable names, dot-path roots, call names and qualified namespaces into sets on `LintFacts`. All of this assumed the tree fields were standard strings, so `push_back`, `insert` and aggregate initialisation converted nothing.

With the tree's names now held as compact text, that assumption fails. The new text type exposes a view, compares with string views and concatenates with literals. It is probably not implicitly convertible to `std::string`. Standard string's constructor from a string-view-like type is explicit, so `push_back` and `insert`, which want an already-made string, reject it. Brace-initialising a `FunctionFact` member fails the same way, because aggregate initialisation needs an implicit conversion.

The simplest fix that keeps the containers as they are is to construct in place. `emplace_back` and `emplace` forward the text to the explicit string constructor. For the aggregate I write `std::string(define.name)` explicitly. I could instead give the text type an implicit conversion to `std::string`. I rather not: that would let copies and allocations slip in silently anywhere the tree meets string code, and the point of the compact form is that such copies stay visible. Changing the fact containers to hold the text type or views would ripple into every lint rule that reads them, which is a larger change for no gain here. Their element type is probably still `std::string`, and I should confirm that for `loop_vars` and `key_vars`.

Edge cases are mostly about faithful conversion. Text that lives in place and text that lives on the heap must both come out byte-for-byte equal. Construction goes through the view with its size, so an embedded NUL in a name survives rather than truncating. Empty names convert to empty strings. The push and pop pairing in `collect_for` is untouched, so shadowing scopes behave as before. I still need to check the other places that take these fields. `record_shadowing` receives `node.var` and `*node.key_var`, and `record_parameter_shadowing` reads the define's parameters. Both may compare tree text against strings in the context or need the same explicit conversion. Any later lookup of a tree name in these sets may also need a string or view key.

A test should pin down that the collected facts are identical for a template touching every case. It should include a `for` with a key variable, a define, an include, a message, variables, dot paths, plain and qualified calls, and call arguments. The names should be both short (seven bytes or fewer) and long, so both storage forms of the text are exercised. Running it under the sanitizers would also confirm the conversions neither leak nor double-free.